sortInbox and rewriteLines each read the same file twice: once for the bytes they compare before replacing it, and once for the lines they work on. If the file changes between those reads and then changes back, the check passes even though the lines came from other content. The lines and the compared bytes should come from one read.

Right now sortInbox calls readFileBytes on files.entryLst and files.trashBox, then opens a separate LineReader on each path. rewriteLines does the same thing with readFileBytes followed by readLines(target). The comment in sortInbox assumes any change the reader sees will show up as a difference later. That fails when the file is modified and then restored between the two reads. The compared bytes still match, but the lines were parsed from something else. It also reads each index twice for no reason. The cleanest fix is to parse the lines from the bytes already in hand. So LineReader gets a constructor that takes the content plus the path, with the buffer filled and eof_ set, and readLines gets a matching overload.

I considered having the reader record the bytes it consumes instead. That is more invasive and splits the line-ending logic. The in-memory constructor has no fd, so I still need to check that close() in the destructor copes with an fd_ that was never opened. Keeping the path matters so error messages stay the same. The important test is that the in-memory readLines produces exactly the same lines as the file-based one for every case in LineEndingRules. That covers trailing CR, lone LF and a missing final newline.